Each benchmark program carries its own copy of the same plumbing: re-running itself under a virtual display, starting the simulated recorder and fetching a device token, waiting on the event loop with a timeout, reading BENCH_SECONDS, and taking a median. The copies have already drifted apart: one bench polls with a blocking processEvents loop while another nests event loops. The frame bench should use the common helpers the other benches use, with the same output and the same BENCH_SECONDS rule (default 8, at least 2), so that the benches stay consistent and a fix to the plumbing lands everywhere at once.

The frame bench opens 16 windows of a QVideoFrame on one simulated channel. It waits until every window reports video state 3, warms up, then counts paints per window through PaintCounter while ProcessCpu samples the process. It runs this twice, with automatic definition on and off. The bench has its own spinFor, built on a QEventLoop and a single-shot QTimer, and its own spinUntil that polls every 50 ms. It uses BenchDisplay::ensure for the display and SimLogin from the media folder for the simulator and token. It parses BENCH_SECONDS itself with atoi, applying a floor of 2 and a default of 8. The relay and client benches have their own versions of the same pieces, including a private median.

The cause is plain duplication. I want to move all of this behind a single shared header and have each bench call it. For this file, that means Bench::ensureDisplay, Bench::startSim, Bench::deviceToken, Bench::kDevice, Bench::spinFor, Bench::spinUntil and Bench::seconds(8). The relay bench gets Bench::percentile(…, 0.5) in place of its median. The relative include of "../media/SimLogin.h" also goes away, which was an awkward reach across folders. The shared seconds helper has to keep this file's rule exactly: a positive value is raised to at least 2, and anything else gives the default. I need to check that the shared helper does this, not a bare atoi.

While I am in measure, the Figures struct is only a carrier between measure and one printf in main. I can print straight from measure instead, keeping the format string and the row labels unchanged. Main's loop then just calls measure for both modes. The playing count and the high-definition count are the same loop over kWindows with a different test, so I fold them into one count lambda that takes a predicate. I build the 16 identical ChannelInfo_t entries as a QVector of kWindows copies of one channel and convert it to a list for openVideos. The average fps becomes std::accumulate, so numeric replaces the extra headers the file no longer needs. The vector and algorithm headers now arrive indirectly, which I should double-check compiles cleanly.

I am also dropping the explicit cpu.start() call. That is only correct if the shared ProcessCpu starts its measurement window at construction, so I still need to look at that class before relying on it. Otherwise the reported cpu% would silently cover the wrong span. Since the CPU object is constructed right before the timer starts, the two intervals still line up.

There are edge cases to keep. A window that painted nothing still counts as 0 fps, via the resize to kWindows, so min_element never runs on an empty vector. The fps divisor now reads timer.elapsed() inside the loop rather than once. The reads differ by microseconds, which is negligible, and elapsed is at least the measurement length, so there is no zero division. spinUntil keeps its 20000 ms ceiling, and the 1000 ms pause after closeAll stays. The shared spinUntil must keep pumping events while polling, or the windows never reach state 3.

There is no unit test for a bench. The check is to run it with BENCH_SECONDS unset, set to 1, and set to a normal value. The header and the two rows should keep the same columns. The run length should be 8 s, 2 s and the given value respectively. Both rows should show 16/16 playing, and the high column should differ between the automatic and all-high modes. The relay and client benches should still build and report as before.